When saving a profile is blocked by bad input, the "Daten-Eingabefehler" message box has no way into the help. The user sees the error but cannot reach the page that explains saving profile files. The box should offer help that opens the relevant section of the profile-file documentation.

In f_Gesamt::speicherbar, when a hindernis is found, I build a critical QMessageBox with the text from Speicherhindernis_Text, run it, and then move focus to the offending field. Nothing ties this box to a help page, so pressing help from it gives the user nothing useful. Other dialogs in the project are getting the same treatment through Hilfeseite_setzen, and the save file dialogs probably already default to profildatei.html#speichern. The save error should point to that same anchor so the user lands on the same section.

I attach the page with Hilfeseite_setzen before exec, and I add the common/Hilfeseite.h include. I keep the box as a local object rather than calling a static QMessageBox helper, because the page has to be attached before the box is shown. The return of false and the focus restore stay as they are. A test should confirm that the box shown for a blocked save carries the help page "profildatei.html#speichern", and that focus still goes back to the field after the box closes.